The script gives no record of what it is doing. When a frame pass throws, the exception is swallowed and nothing is said about it. Nothing records which build is running. Players have no file of settings to adjust behaviour. I want a log file that notes startup, the version and per-frame failures, plus settings loaded from a file, so problems can be diagnosed.

Today DllMain only calls scriptRegister with scriptMain. scriptMain seeds the random generator from readTickCount and enters runFrameLoop. That loop wraps each runOnePass in a catch-all that drops the error silently, so a broken pass leaves no trace. I want the log opened and the settings loaded at the start of scriptMain, not in DllMain, because file work under the loader lock is not allowed. DllMain still has two jobs. It stores the module handle in state.scriptModule, which the log and settings code can probably use with GetModuleFileNameW to find the script's own folder. On DLL_PROCESS_DETACH it closes the log. The banner names TG_VERSION and falls back to "development build" when the build does not define it.

The catch in the loop gets split. A std::exception logs its what() message, and anything else logs a line saying there is no message. Either way scriptWait(0) still runs every frame. The test harness needs scriptFolder() and a log field on RunResult. Tests should check that the startup line with the version appears, that a throwing pass writes the expected line, and that the next frame still yields.